The GX-274 driver's tests cannot check how it handles real faults. The fake arm cannot fail part way through a travel, and the fake syringe pump cannot refuse a command. So nothing checks that a failed move reports the arm's code and leaves the robot at the arm's actual position rather than the target. Nothing checks that a garbled answer to the error query is not mistaken for an arm error, or that a refused pump command fails with the pump's code and the next command still works. These behaviours need to be pinned down by tests.

Today the fake arm's Buffered handler parses an "SX" travel, sets FX and FY straight to the target and starts the move. The fake syringe's Buffered records the command and starts its busy countdown. Both fakes have SetErrorState, but it sets a fixed error state from outside. If I set an arm error before a move, the arm never leaves its start point. A test then cannot tell whether the robot took the start, the target or the arm's real position. The case I need is an error that appears during the travel.

So I want a one-shot hook on each fake. On the arm, the next travel moves only half the distance in X and Y, sets the given code as its error state, and does not start the move. Half way is a point that differs from both the start and the target, so the assertions mean something. Moving from 100 to 300 gives exactly 200, which is why exact equality is fine. On the pump, the next command starting with 'P' is recorded but refused: the code becomes its error state and no busy polls start. Clearing the stored code with std::exchange makes each fault happen once, so the following command succeeds normally. Both setters take FLock, like the existing ones do.

The tests then check three things. First, after a motor error, MoveTo returns false and LastErrorText is "Arm error 21". The robot's X, Y and Z equal the fake's Position, X is not 300, and PositionKnown stays true. A repeat of the move succeeds and clears the error text. Second, if "e" is answered with a failure text like "#1 Could not ReadOneByte", WaitTillFinished succeeds and sends no new arm commands, so that answer does not trigger homing. Third, for pump codes "1", "12", "27" and "9", PumpAspirate fails with "Syringe pump error" followed by the code, and the next aspirate succeeds.

I also check that PumpDispense(-5, 1) is rejected with "The syringe pump cannot take -5 ul at 1 ml/min". Whether the driver already does all of this, or needs changes to read the arm's position back after homing and to reset the pump, I still need to confirm by running these tests against it.